Auto-sizing a column in the grid is slow when the column is long. Many of its plain cells often hold the same text, for example a structure's name repeated down all its events, and each of those cells is measured again character by character. Fitting a column should cost little when its texts repeat, and looking up cached character advances should be cheap too, so that resizing stays responsive on large tables.

Right now `see` calls `plainCellWidth` for every cell. That walks the text and asks `CharAdvances::of` for each character, and `of` is an out-of-line call even when the Latin table already holds the advance. Markup cells already avoid repeat work: `m_sharedTexts` keeps their widths keyed by the text's address, with no hashing, because the grid's texts do not change during the pass. I want the same for plain cells. I add a small direct-mapped cache of 64 slots, indexed by the data pointer shifted right by 4 and taken modulo the array size. A slot counts as a hit only if the data pointer, the size and the bold flag all match. I store the result as a `std::optional<int>`, so a cached "not quick" answer still sends the cell to `markupWidth`. Comparing the pointer together with the size keeps a different-length view at the same address from matching. The key does not need hashing, since repeated strings share one buffer through implicit sharing. I chose a fixed array over a QHash so the lookup stays branch-light, and a collision only costs a re-measure.

Along with this I move `CharAdvances::of` inline, so a Latin advance that is already cached is read directly. `measure` handles the first request for a code and all non-Latin codes. A test should check that a column of repeated identical text gets the same width as before, that a bold and a non-bold cell sharing a buffer are sized separately, and that a cached non-quick text still goes through the markup path.